The main window owns every piece of the library screen as its own member: the category bar, the film list, the cover panel, the icon view, the gallery and the film editor. They are created, laid out, skinned, hidden and wired up one by one across several source files. That spreads one screen's state all over the window class and makes it hard to treat the library as a unit. The library's parts should belong to a single page object that the window holds. The window should reach the parts through that page, and the visible behaviour should stay exactly as it is today.

Today Form_Principal keeps Barra_Lateral, Frame_Centro, Frame_Capa, Frame_Icons, Frame_Galeria and Editor as direct members. In this file Ocultar_Frames hides them from an initializer list, then calls Editor->hidePage. Label_Biblioteca_Click checks Editor->isEditing. Posicionar_Frames puts the category bar on the left or right of the film list, depending on preferencesPage_->barOnLeft, and lines the cover panel up under the bar. Ocultar_Objectos closes the editor's drop-downs.

The other files now create a single libraryPage_ and reach the parts through accessors: categoryBar, filmList, coverPanel, iconsFrame, galleryFrame and editor. The old member names go away, so every use here has to go through the page too. In Ocultar_Frames I keep the old names as local const pointers taken from the page. That leaves the hide list as it is, with each part at its place among the other widgets. The order matters because a hidden widget that has focus passes it on to the next one shown, so I don't want to reshuffle the list or hide the page as a whole. In Posicionar_Frames I bind references to the bar and the list, which keeps the arithmetic readable. The logic is the same: x of 11 for whichever comes first, and the second placed at the first's x plus its width plus 10.

The layout code now gives the page the whole window's rect and keeps the parts in window coordinates. So the x and y values here mean the same as before, and moving parts inside the page needs no offset. That is worth checking against how LibraryPage parents its children. Every editor call (hidePage, isEditing, show, closeDropDowns) moves to libraryPage_->editor(). Any other file still naming the old members has to move as well.

A test should pin down a few things. The bar's and list's positions for both settings of barOnLeft must stay the same. The cover panel's x must follow the bar. Ocultar_Frames must leave all library parts hidden and the editor's error bar closed. Going back to the library while editing must show the editor with Botao_Ok and Botao_Cancelar.